The catalogue holds a full table of row texts for every found file, in two copies: a display table and a master table. On large scans with many recovered files this uses far more memory than needed. Each found entry should stay compact, with its row texts made only when a view or the command line asks for them. The results view must show the same rows, names and formats as before.

Today `ResultsModel::ReadRows` walks `catalogue_->ResultTable()`. Each row there is a set of strings, and the entry number is parsed back out of `row[kColIndex]` with `toInt`. A row is skipped when its name cell is empty or the number is out of range. The format column reads `MasterTable()[entry][kColExt]` and falls back to `record.FileExt.toUpper()`. The catalogue is dropping both tables in favour of a list of shown entry numbers plus on-demand row text, so the model has to follow. It now iterates `ShownRows()`, which are ints, so nothing needs parsing. I keep the bounds check against `CatalogueCount()`. "No name" now means an empty `FileName` on the entry, read through `Entries()`, since the name lives there rather than in a cell.

For the format column I call `RowText(entry, kColExt)` instead of keeping my own fallback, so the catalogue is the only place that decides what that text is. The tests pin down that a long name without an extension leaves the format column empty. The model should therefore not add its own uppercase fallback. The catalogue tests cover `ShownRows` and `RowText` for names, extension, size and preview. Other callers of `ResultTable` and `MasterTable` probably still need a look.